The XML text reader mishandles a tag that ends with a doubled slash, such as `<p//>`. It should treat that tag as self-closing, like `<p/>`, so that a following sibling such as `<q/>` is not nested inside it. Malformed input like this should degrade gracefully.

The OddInputs table in the XmlTextReader tests currently covers `<br/><p/>` flattening to "br p". I want the same case to cover `<p//>` followed by `<q/>`, with the expected output "br p q". That means `p` closes itself and `q` is its sibling. My guess is that the tag scanner today looks for a single `/` right before `>` and treats anything else as part of the name or attributes. It probably then leaves `p` open, which would put `q` inside it as "p[q]". I still need to read the scanner to confirm how it handles the trailing characters.

The fix belongs in the code that detects the self-closing marker, not in the test. A tag should count as self-closing when its text ends in one or more slashes before `>`, and the extra slashes should be dropped rather than becoming an attribute. The existing case "slash after a space but not last" (`<a / x><b/>` gives "a[b]") must keep passing. So only slashes at the very end should close a tag, not a slash in the middle. The test I'm adding pins down both results: `p` closes, and `q` follows as its sibling.